The OBJ reader tests keep their own hand-written struct for an owned copy of a mesh record. Other tests need the same shape, and each copy can drift from the others. The mesh fields should live in one shared test-support type, and this file should reuse it. The test's own AO-absence flag should stay here and get a sensible default.

Right now the `object` struct in this test file spells out the whole record by hand: name, texture, positions, normals and UVs with their index arrays, polygons and transform, then a bare `bool ao_absent` with no initializer. The same layout is probably wanted by other exchange tests, such as the writer round-trips. The other test suites are already moving duplicated fixtures, like the GL version checks and shader texts, into shared support headers, so this fits that pattern. I plan to put the fields in a `mesh_data` type under the shared test support and derive `object` from it. I'm deriving instead of aliasing because `ao_absent` belongs to this reader test only.

The shared type probably also carries AO arrays, since the reader gives no AO. They just stay empty here, and a comment should say so. I'll default `ao_absent` to false so an object built without setting it has no indeterminate value. The drain helper and comparisons still need a check that they use only member names the shared type keeps. Existing tests should pass unchanged.